When the folder tree notices that mounted volumes have changed, it rebuilds its roots by querying the mounted volumes a second time, on the window's thread. The background poll has already read that list. The redundant query can stall the UI. It can also disagree with the list that triggered the refresh. The refresh should use the list the poll already gathered.

Right now the background poll reads the volume list off the window's thread. It then posts a queued lambda that compares `volumes` with `fVolumes` and calls `RefreshRoots()` when they differ. That function calls `UserVolumes()` again on the GUI thread and stores the result in `fVolumes`. The slow enumeration the poll is meant to keep off the window's thread therefore happens on it anyway. The rebuilt list may also differ from the one that was compared, so `fVolumes` can end up out of step with what the poll saw.

I want an overload that takes the already-known list and assigns it to `fVolumes` while the tree is rebuilt under the signal blocker. The parameterless `RefreshRoots()` stays public for callers that have no list yet, and it simply forwards `UserVolumes()`. The alternative is to cache the list in a member before calling the old function. I prefer passing it as an argument because it keeps the data flow explicit. The header needs the new declaration. A test should check that after a poll-triggered refresh, `fVolumes` equals exactly the list the poll delivered. It should also check that the current folder is still restored from `keep`.